Today the declaration file is opened by path again for each step: once to work out its type, once for the checks, and again for packing into the zip. If the file changes in between, the file that gets sent is not the one that was checked. The whole flow should read one file, opened once, so the checked and sent bytes are the same.

Right now Leitor_Linhas always opens its own file from a path with Abrir_Arquivo_Comum and keeps the Descritor in fd_. That means every caller has to hand it a path. Verifica_TpArquivo does a read of its own, and Verificar_Declaracao then opens the same path again. I want a second constructor that takes a Descritor the caller already opened and keeps open, and reads from that descriptor's current position. So fd_ becomes a plain int. A separate proprio_ holds the descriptor only when the reader opened the file itself. Using a pointer or a shared owner would also work, but an owned member plus a borrowed int keeps the destructor defaulted and Encher almost unchanged.

I list proprio_ before fd_ so the member initializer can take proprio_.Fd(). The borrowing constructor leaves proprio_ empty. The caller has to keep the open Descritor alive for as long as the reader lives. Because the reader starts at the current offset, reading the file twice needs a rewind. That is why the type detection moves into the single check pass, and packing gets its own stream from byte zero. A test should run a check from an open descriptor and confirm the descriptor is still usable afterwards. It should also confirm the path constructor still closes its own file.